Frames are always sorted by plain name, so a sequence like walk_2 … walk_10 comes out with walk_10 before walk_2 and the animation plays scrambled. Users need a -order option so they can choose natural ordering, where digit runs compare as numbers.

This header declares the option readers (readInt, readJobs) that the driver uses to turn option text into values. Frame order is fixed today: selectFrames sorts by a name comparison, so "10" sorts before "2". I'm adding an -order option with two values, name and natural, and I want its reader to work like readJobs. Absent or "name" gives FrameOrder::name, "natural" gives FrameOrder::natural, and anything else returns false and leaves order untouched, so the driver can stop with a clear message. I include frame_list.h here for the enum. Matching is exact, so "Natural", "names" and "noparam" are rejected rather than guessed at.

I'll document those cases in the comment, in the same style as readJobs, so a test can pin each one down. The rest of the work is elsewhere. selectFrames takes the order, a natural comparator breaks token ties by name order so sorting stays total, and the help text and JSON report gain the order.